The archive import keeps its own private scratch-folder helper inside the import file. The new legacy export also needs a scratch folder that is private to one run and removed afterwards, and it must not be a second copy of this code. The wanted outcome is one shared, reusable way to get such a folder, under a chosen base folder or the system's temporary folder, with a caller-chosen name prefix. The import should behave as it does today.

Today the import file defines a local helper class, PrivateFolder. Its constructor takes Core.TempFolder as the base, or std::filesystem::temp_directory_path when that setting is empty. It creates the base if missing and calls mkdtemp with a fixed "kol-XXXXXX" pattern. The destructor removes the folder with remove_all. ImportFromArchive creates one, returns early when ok() is false, and uses program() and entry() for the extracted files. The export needs the same thing, and the class is tied to Core and to the "kol" prefix.

I'll move the class into the file-system layer next to FileExists and FreeDiskBytes. The constructor will take the CP932 base and a prefix instead of reading Core itself, so that layer stays independent of settings and each caller names its own folders. The call site becomes PrivateFolder(Core.TempFolder, "kol"), which keeps today's location and names. Copying stays deleted so the folder is removed exactly once. An mkdtemp failure still leaves the path empty, so ok() is false and nothing is removed.

The platform source now needs stdlib.h for mkdtemp. The import file no longer needs whatever it included only for mkdtemp, which I'll check. A test should confirm three things: the folder is created under a given base with the prefix, an empty base falls back to the system temporary folder, and the folder and its contents are gone after the object is destroyed.